Three gaps in how the chess game reports a game's end. A side that is in check and has no legal move should lose, but today it is called a draw. It is also missed when the attacked king stands beside an enemy piece that is guarded. Boards where only the two kings and one knight or one bishop remain go on forever, even though nobody can win them. These should be drawn, each with its own message. The status line should also say what the last move was. It should show whose turn it is in every game mode that is set, not only the playing modes.

Right now `CheckChessGameOver` scans the board for both kings and keeps the last square it finds for each. It reports a side with no king as the loser, and otherwise asks `kingLost` about each king. `kingLost` judges a king lost from the squares around it, and it never finds a king lost when that king stands beside an enemy piece, however well that piece is guarded. So a plain checkmate by a supported queen next to the king is not seen. It then falls through to `CheckChessGameDrawn`, which returns `NoLegalMove` whenever the side to move cannot move, in check or not. A mate there is reported as a draw.

I do not want to rewrite `kingLost`. Instead I'll add a second test after it: if the side to move is in check and `hasLegalMove` is false, that side loses. For the check itself I'll add `kingInCheck`, which calls `CheckPosition` on the king's square. That king has to be the same one the end-of-game test looks at. So I'll pull the scan into a small `kingSquare` helper that keeps the last match column by column, and have `CheckChessGameOver` use it too. The behaviour of the old scan stays the same. `kingInCheck` returns false for a turn that names no side, or for a side with no king. The draw test then only reports `NoLegalMove` when the side to move is not in check, so stalemate and mate are finally told apart.

For material, `onlyKingsLeft` already covers the bare kings, and it lets codes without a move rule stand beside them. I'll wrap it in `drawnByMaterial`, which returns `BareKings` first. Otherwise it counts exactly one king per side and exactly one other code. It returns `KingAndKnight` or `KingAndBishop` when that code has a piece rule and, with colour removed, is a knight or bishop. A stray code without a piece rule counts as another piece, so a knight or bishop beside it makes two others and that board stays undrawn. That is deliberate: such a code could hem a king in. Two minor pieces, a rook, or extra kings give `None`. The `DrawReason` enum gains the two values, and `gameOverText` gains a message for each. `CheckChessGameDrawn` still returns `None` when no side is to move.

For the status, `MakeMove` records a `MadeMove` just before it changes the board: the move, the code that moved and the code on the target. Since it sits inside the branch that makes the move, this also happens in EditGame mode, and a refused move leaves it untouched. `InitiateNewGame` and `ClearChessGame` reset it. Loading a board file should clear it as well; that path lives elsewhere and still needs a look. `lastMoveText` names the mover: White, or CPU or Black depending on the PC mode. It adds the piece name, the two squares and any piece taken, in the form "White moved Knight G:8 to F:6".

In `ShowChessStatus`, the "Waiting for" or thinking line is limited to the three playing modes today. I'll show it whenever a mode is set and a side is to move, since pieces are moved in every mode. The last-move line follows it, before the selection line.

Tests should pin down the following. Each material case should draw, for both colours and either side to move. Knight plus bishop, two knights, a rook, an odd code, and no side to move should not draw. A guarded-piece mate should lose rather than draw, and a stalemate should stay a draw. The status string after a move should read in full, including after the computer's move.